Writing and reading numeric text is slower than it should be when large tables are processed line by line. Every output line allocates a fresh text buffer. Fixed-point float formatting does a division by a power of ten that is only known at run time. Parsing plain decimals without an exponent always goes through the general path. I want these hot paths to be faster. The text produced must stay byte-for-byte identical, and the parsed values must remain correctly rounded for both float and double.

Today `put_u64` writes digits into a 24-byte scratch array in reverse, then copies them into place reversed again. In `fixed_digits` for floats, the fast path already gives an exact integer `n`. The path then splits it with `n / kPow10[d]` and `n % kPow10[d]`, where `d` is a runtime value, so the compiler has to emit a real 64-bit division. Each `Line` starts with a default-constructed string. The first few appends allocate, and the buffer is freed when the line dies. `parse_real` scans the mantissa only to count digits and then carries on into exponent handling and whatever general conversion follows, even for inputs like "12.5".

For `put_u64`, I can count the digits first with a cheap loop of divisions by the constant 10. Then I write them straight into `p` from the last position backwards, which removes the scratch array and the copy. Zero still gives one digit "0", because the count starts at 1. For the split, the fast path is only taken when `d <= 9`, so a switch over 0..9 can dispatch to a template instantiated with a constant divisor. That lets the compiler use multiply-and-shift instead of division. Case 0 is just `q = n, r = 0`, and the default arm covers 9. Keeping the table lookup and hoping the compiler hoists it would not help, because `d` really varies per call.

For lines, the simplest reuse that callers cannot see is a small per-thread pool of spare strings. A `Line` takes one when constructed and hands it back when destroyed. Eight slots seem plenty for code that builds one line at a time. I keep a buffer only if its capacity is above 15, so small-string-sized or moved-from buffers are not hoarded. Because the pool is `thread_local`, it needs no locking. The header has to change too: the constructors and destructor become user-defined, copy construction takes a pooled buffer and then copies, and move assignment swaps so that the target's old buffer ends up returned by the source's destructor. A `clear()` that keeps capacity is cheap to offer at the same time.

For parsing, while scanning the digits I accumulate them into a `uint64_t` as long as fewer than 19 have been seen, so it cannot overflow. I also count the fraction digits. If the token ends right after the mantissa and there are fewer than 19 digits, I try a fast path. It applies when the integer is at most 2^24 (float) or 2^53 (double) and the fraction count is at most 10 or 22. In that case both the integer and the power of ten are exact in `T`, so one IEEE division is correctly rounded. Trailing characters or an exponent leave `i != n`, so those inputs fall through to the existing logic unchanged. The sign comes from `neg`, so "-0" still yields negative zero.

The edge cases I care about are the digit-count boundaries. Leading zeros count toward `ndig`, which only makes the fast path more conservative. Values just above 2^53 or 2^24 take the fallback. For floats, table entries beyond 1e10 must never be reached, and the `max_pow` check ensures they are not. For `put_u64`, the maximum `uint64_t` value must still produce 20 digits.

Tests should compare the parser against a reference conversion for many random short decimals, both at and around the exactness limits, for float and double, including negative zero. They should check `fixed_digits` for every `d` from 0 to 9 against the previous output, and `put_u64` for 0, single digits, powers of ten and the maximum value. They should also build many lines in a row and check their text, copy and move them, and confirm that reusing buffers never leaks old content into a new line.